When a pilot is copied in from another file and the destination file already holds two pilots of the same name, the import cannot tell which one is meant. The incoming record carries no ID or birthday that would single one of them out. Today that case ends in a generic error or silently resolves to one of the two, and the overwrite question names the pilot only by name, so the director cannot tell whom the copy would replace. The import should copy neither pilot in the tie case. It should name both pilots, with what tells them apart (ID, birthdate, number), so the director can decide.

Today `InsertDataObjectsFrom` maps a few internal duplicate errors to a message. The pilot sign, global ID and turnpoint ID cases each pick an element of `aMessage` and a field name. The message is built by replacing placeholders with the display name of the incoming object, the offending field's value, and the display name of the record at `m_lastDuplicatedPk`. Any other error number goes to `default: return false`. A pilot tie, where the file holds two pilots equally matching the incoming one, has no branch. It therefore falls out as an unhandled failure and never becomes a message the director can act on.

The tie is a different kind of error. There is no single offending field value and no single duplicated record. There are several tied keys. So I give `enumInternalErrorPilotTie` its own case with element 3 and no field, and build its text from a separate path. The text names the incoming pilot and then the tied pilots, described by `SameRecord::TieTold(m_db, m_lastTiedPks)`. That helper lists each pilot with ID, birthdate and number where present. It relies on the database keeping the tied keys in `m_lastTiedPks`, which the saving code that raises the tie has to fill; that still needs checking where the error is raised. I reuse the existing `ReplaceFirst` chain rather than bending the field-based branch, because forcing a null field through `dobj.Fields(field)` would be wrong.

Older message tables may not have a fourth entry. For the field cases an out-of-range element still raises `errSubscriptOutOfRange`, as before. For the tie I would rather not fail on a missing translation while reporting another failure. If `element >= aMessage.size()` I fall back to a built-in English sentence that states the pilot is not copied and names the tied ones. The existing three cases keep exactly their current behaviour, only moved into the else branch.

The second place is the overwrite question. When the incoming pilot matches a file pilot `samePilot` under another name, the prompt already appends "(X in this file)". If the file holds two or more pilots under the held pilot's last and first name, the bare name is ambiguous. I check that with `NaturalKey::RowsNamed` on tblPilot with pilLastName and pilFirstName, and a count above 1 means ambiguity. In that case I append `SameRecord::PilotTold(m_db, samePilot)` so the director sees which of the namesakes is written over. Otherwise the old rule stands: the held name is appended only when it differs from the incoming name by `NaturalKey::SameText`.

Edge cases: a pilot with no ID, birthday or number is told by name alone, since `PilotTold` then returns just the name, so two such pilots can still look alike in the message. A missing key makes `PilotTold` answer "the pilot of key N". Elsewhere, the pilot form handles the user-facing tie error and the catalogue copy, and both need language entries, "MessagePilotTie" and "MessagePilotTieInCatalog".

Tests should cover several paths. An import of a pilot matching two namesakes in the file without ID or birthday should copy neither and produce a message naming both with their distinguishing data. The fallback text should appear when `aMessage` has only three entries. The existing sign, ID and turnpoint messages should stay unchanged. The overwrite prompt should show the told form only when the held name is shared by more than one pilot.